Today the twenty forms live in a process-wide singleton that is built with one call and torn down with another. Every caller has to pair those calls by hand, and any code can reach the forms from anywhere. The start-up routine, the test session and the benchmarks should instead each hold the forms for exactly one run. That ownership should end on its own when the run ends, including on early returns or exceptions.

At present runQuillet calls createForms inside a try block. From then on it reaches the main window through the global forms(). It stores QApplication::exec's result only so it can call destroyForms afterwards. If anything between those two points throws or returns early, the forms are never destroyed. The test session splits the same pairing across its constructor and destructor. I want an owning object: its constructor creates the forms in order, and if creation fails it destroys what it made and rethrows. Its destructor destroys the forms in reverse order. runQuillet can then hold it in a unique_ptr, assigned inside the try so that a QuilletError still shows its message and returns 1.

After the try, I take a const reference to the owner's forms and use it for the close channel, show() and the single-shot warning, so this file stops depending on the global. I keep forms() for now, returning the living owner's forms or an all-null set, because some windows still pull their collaborators through it. The save driver should find its windows as top-level widgets instead. The benchmarks either keep a small wrapper of their own or hold the owner directly.

A test should check that after the owner is destroyed forms() is all null, and that a second owner can be created afterwards.